The test helper that runs a program against a console nobody reads always gives it a one-page pipe, so every held-up run stalls after its first few lines. Tests now need to stall a run at a chosen point, for example with only its last kilobyte of output left unwritten, so that SIGTERM lands during the summary. They also need to signal a held-up run without waiting for it to end. That way they can check what the run has already cleaned up, such as its lock file, and start another run against the same folder while the first one is still alive.

Right now the constructor makes a pipe, sets it to 4096 bytes with F_SETPIPE_SZ and points the program's standard output at its write end. Besides destroying the object, the only way to stop a run is end(), which sends a signal and then waits for the program to finish. That covers "a few lines fill it, then SIGTERM." It cannot hold a run up late in its output, and it cannot observe the moment between the signal and the exit. That moment matters because the interrupt path probably removes the lock file and writes the log before it blocks writing its last line to the stuck console.

A pipe's capacity only comes in whole pages, so I cannot just ask for a pipe of room bytes. Instead I ask for at least room, and never less than 4096. I take the size that fcntl actually returns and write filler dots into the pipe for everything beyond room, before the program starts. Nobody ever reads the pipe, so the filler stays there and the program gets exactly room bytes before it blocks. With the default room of 4096 and a 4096-byte pipe the filler is empty, so existing callers behave as before. If writing the filler fails, I return without starting the program, so held_up() never becomes true and the test fails visibly instead of passing by accident. The room argument goes last and has a default, so existing calls keep compiling.

The new send() only kills when the pid is positive and does not wait. The test can then send SIGTERM, wait until the lock file is gone, run a refused run that appends to the log, and finish with end(SIGKILL, 5). The tests should pin down three things. First, the interrupted line comes before the refused run's lines, with no NUL bytes in the log. Second, a run held in its last kilobyte still ends with status 1 and no lock file left. Third, the log names SIGTERM.